The fuzz harness that writes a season from fuzz input keeps its own hard-coded list of the five season file names. Other tests keep similar lists of their own. If the set of files or their names ever changes, these copies can drift apart without any error. The harness should take the season file names from the project's single shared list, so every check covers the files the program actually uses.

Today the harness splits the input on "@@@@\n" into up to five pieces. It writes each piece to the folder under the name at the same index of its local kFiles array: players.lgs, reports.lgs, boxscores.lgs, schedule.lgs, teams.lgs. When run_shootout returns 255, it checks that each of those five files still reads back exactly as written. The fault-injection tests have their own kKept list in the same way, though it names only four of the files: boxscores.lgs, schedule.lgs, reports.lgs, teams.lgs. So I want one list of season files owned by the season code, included from a season header, and I will index it here in place of kFiles.

The loop bounds stay at the literal 5, and before is sized to match. So I need to confirm that the shared list has exactly five entries. I also need to check its order. If it differs from the local array, each corpus seed's pieces land in different files. The harness still works, but existing seeds lose their meaning, so it is probably worth matching the order or noting the change. The behaviour to keep is the same: any piece of input goes to a real season file, and a run that fails with 255 leaves all five byte-for-byte unchanged.